The switch and checkbox widgets each carry their own copy of the arrow-key handling that checks or unchecks them. Right/up should check, left/down should uncheck, and a real change should emit ev_value_changed. That logic should live in one place so the two widgets cannot drift apart.

Today sw_event handles ev_key by reading the checked state. If right/up arrives while unchecked, or left/down while checked, it flips state_checked and sends ev_value_changed. The checkbox's cb_event does the same thing written as an if/else that sets true or false explicitly. The behaviour matches, but the code is duplicated, and any fix has to be made twice. I'll move the logic into a single toggle_by_key(obj*, uint32_t) next to group_send_key and declare it in gui/internal.h with a comment. Both widgets then call it from their ev_key case and include that header. The flip-to-!on form is fine because it only runs when the key and the current state call for a change.

Edge cases: a key that would not change anything must not emit ev_value_changed. Keys other than the four arrows do nothing. Tests should cover, for both widgets, each arrow from both states, checking state_checked and the number of value-changed events.